A client inserting a lot directly into the store can pick its own `seq` value, so a hand-written row can claim a place in the arrival order it never had. The server already decides who sent a row and when it arrived. Its place in the order should also be the server's word, so that readers who follow `seq` see rows in the order they actually arrived.

The vouch triggers, `trevolo_vouch` and `trevolo_vouch_time`, overwrite `received_at` with the clock time and, in `trevolo_vouch`, also `received_by` with `current_user`. `seq` is left as the client wrote it. The serial default only applies when the column is omitted, so an explicit value such as -5 gets through. Readers that page with `lotsAfter` probably order by `seq`, so a forged row could sort ahead of older ones. A `GENERATED ALWAYS` identity column would also refuse the value, but that rejects the insert rather than correcting it. It would also mean a schema change on existing tables. Assigning `NEW.seq` from the column's own sequence in both trigger functions matches how the other vouched fields are handled. Using `pg_get_serial_sequence` keeps one function usable for every table it is attached to, and quoting the schema handles unusual schema names.

Every table using these triggers needs a serial `seq` column, which I should confirm. The existing test for stored rows already inserts a forged lot as `trevolo_inspector` with another sender and `received_at` of 0. I'll make that insert also supply `seq` = -5, and assert that the stored row's `seq` is greater than the earlier lot's.